A caller that submits a Read to the meter session has no clean way to learn how that particular request ended. The command-line read listens to the operations' reading signals directly, so it could pick up a result meant for some other request. It also keeps its own copy of the failure wording. Callers should be able to get the reading, or the reason there is none, for exactly the request they submitted. The failure wording should be shared.

Today MeterSession::Submit takes only a Request. It runs the request at once or queues it, and OperationEnded just clears running_ and schedules RunNext. Nothing ties an outcome to the request that produced it. The command line therefore connects to MeterOperations::readingReady and readingFailed itself. Those signals fire for any read, including one queued ahead of or behind this one. The command line also carries its own FailureText. I'll let Submit take an optional completion callback and store it with the request in a small pending record, both in the queue and in running_. The session itself connects to readingReady and readingFailed and collects the reading or failure into a per-request result, which Run resets. When the operation ends, OperationEnded takes running_ out with std::exchange before calling the callback, so a callback that submits again finds the session not busy. RunNext stays queued, so the next request starts only once the stack has unwound.

A plain callback keeps requests that don't care untouched, since it defaults to empty. A new per-request signal would bring back the same matching problem. The failure text moves next to the exchange code as ExchangeFailureText so every caller words failures the same way. It also covers Refused, and NotConnected now reads "the meter is not connected". The command line has to keep its timeout path for when no callback arrives. A test should check that two queued Reads each get their own result, and that a failed read passes the failure and no reading.